Today a day that has already been booked cannot be corrected inside the program. If I pick the wrong project or book at the wrong time, the only way to fix it is to edit the journal file outside the program. The journal check dialog can only send me to an external editor. I want to be able to open any day, and then add, change or delete its bookings before saving or discarding them. I should be able to do this from the menu, from the monthly timesheet, and from the journal check. I also want a way to undo the last booking, from the menu and with Ctrl+Z.

The resource header holds the command numbers for the main menu, the dialog template names, and the control IDs for each dialog. Each group has a comment listing its access keys. Today the Bearbeiten menu ends at &Abgleich. The monthly timesheet "DB1190" has Monat, Anzeigen, Detail, Tabelle and Kopieren. The journal check "DB1160" only offers &Editor... and &Aktualisieren. Nothing here lets a user reopen a day's bookings or take back a booking. That is the gap.

I need two new commands under Bearbeiten: CMD_DAY for the day editor and CMD_UNDO for undo. I am numbering them 1170 and 1180. Those numbers sit in the unused slots between CMD_PROJECTS/CMD_VERIFY and CMD_MONTH, so they follow the numbering scheme where a dialog's template name mirrors its command, the way DLG_MONTH "DB1190" mirrors CMD_MONTH 1190. The new template is therefore "DB1170".

For the day editor's controls I reuse the ranges the timesheet already uses. Date, time, project and text fields take 3000 to 3030, the list takes 3100, and the buttons start at 2500, with back and forward at 2510 and 2511. Control IDs only have to be unique within one dialog, and keeping the layout parallel makes the .rc easier to read. The timesheet gets ID_MONTH_DAY 2504, the next free number after ID_MONTH_DETAIL. The journal check gets ID_VERIFY_DAY 2502. The access-key comments have to stay truthful, so I update them as well. Their umlauts are written as octal escapes (\374, \344, \304, \366), matching the existing style.

The day editor button on the timesheet edits the day in the selected row. If timesheet_row_date fails, for example when no row or no day is selected, it does nothing. The button table there becomes a shared dialog_button array run through dlg_run_button, instead of a private loop. That helps because the day editor and the journal check will need the same dispatch.

Undo needs a menu label that changes with the state. main_show_undo rewrites the CMD_UNDO item with the current label and grays it when there is nothing to undo. Bookings made in the main window and insertions from the editor both record an undo step.

Outside this header, several things have to change. The .rc needs the new menu entries, with a separator before them, and the DB1170 template. The accelerator table needs Ctrl+Z as the character code 26, listed between Ctrl+X and F1. The command table needs to map CMD_DAY to day_editor_open_today and CMD_UNDO to main_undo. The text table needs the undo key caption. The resource tests should pin down the exact menu order, including the separator and the "&R\374ckg\344ngig\tStrg+Z" text, and an accelerator count of three in that order. I also want to check the DB1170 template for duplicate access keys. "&Neu" and "\304&ndern" are close to each other, so that is the likely place for a clash.